At the end of an import, taking the store out of the profile can block for a second or more after a large import, because the file's last syncs wait for the disk. While that happens the window stops serving events and appears hung. The window should keep responding while the store is removed. A failure during removal must still be recorded in the run's outcome, as it is today.

TearDown first completes the lists. It then calls Remove on the store directly inside Skip, which records success in outcome_.storeRemoved and any error text in outcome_.removeFailure. Because that call runs on the UI thread, nothing else is served until Remove returns. The Store interface comment only says the store leaves the profile and its file stays. It says nothing about waiting on the disk.

I plan to run Remove through std::async with launch::async and poll the future every few milliseconds, calling Yield between polls so the window keeps serving events. Finishing with future::get rethrows anything Remove threw, so Skip still catches the AutomationError and fills removeFailure. The fallback that reads ItemsInFile when removal fails then works as before. I prefer this to moving the whole teardown to a worker thread because only this one call is slow, and keeping everything else on the UI thread leaves the rest of the run unchanged. The Store contract needs a note that Remove may run on another thread while the caller only serves events and calls nothing else on the store.

Tests need a hook in the fake that runs at the start of Store.Remove. A view yield counter lets the hook wait until several yields happen during removal. FakeWorld::enter and callsStartingWith need a mutex, because a test may inspect calls from a yield while Remove runs on another thread. The test should check three things: events are served during removal, storeRemoved and contactsSaved are correct on success, and a thrown disk error leaves storeRemoved false with the message in removeFailure.